The simulated file system that maps Windows paths onto host folders only accepts CP932 paths. A song's files can have names that CP932 cannot spell, such as characters outside Shift-JIS. The sim then has no way to reach them, even though the host stores those names as UTF-8 without trouble. The sim should be able to look up, open, replace and delete such files. A name CP932 can spell must still resolve to the same host file as before. Errors should show the name in CP932, with "?" for anything it cannot hold.

The platform FileSystem interface now has FilePath overloads: PathAttributes, OpenPath, ReplacePath and DeletePath. The sim's file system class has to implement them. Today it resolves only CP932 strings. ParseWindowsPath walks each name with text::CharLengthAt, so it does not read a DBCS trail byte as a delimiter, and HostPath turns each name into a host entry. The posix tool answers "no file" when a path has no CP932 spelling. That suits the tool, but the sim stands in for Windows, where such names exist and are reachable.

My plan has two routes. If the path converts fully to CP932, I take the existing route, so both kinds of path name the same file and lookup by case and 8.3 name is unchanged. Otherwise I resolve the UTF-8 names directly, since they are already the host's own. To do that, ParseWindowsPath gets a utf8 flag that steps one byte at a time. No UTF-8 byte of a multibyte character is below 0x80, so delimiters and forbidden characters are still detected correctly. I add a HostPath overload for FilePath. The shared work goes into OpenHost, ReplaceHost and DeleteHost, which take optional host paths, OpenHost also a name to show in errors. Shown produces that name in CP932, with "?" for anything it lacks. The converter stays in a mutable unique_ptr and is opened lazily, because opening it costs more than a single conversion. It is also why the header needs memory and Iconv.h.

Tests should cover these cases. A CP932-spellable FilePath and its string form resolve to the same file, including case-insensitive matches. A non-CP932 name can be created, reopened, replaced and deleted. A forbidden character in a UTF-8 name is refused. An error message shows "?" where the name has characters CP932 cannot hold.